The late stage of the compressor's gain solve, which halves the bracket on the bounds' bit patterns, costs more per sample than it should. Every pass re-tests each channel's width against the tolerance and checks whether the midpoint falls in the still-open range, even when the learned thresholds already settle every midpoint that can follow. I want this stage cheaper for a linked pair of channels. The result must stay bit for bit what a plain bisection gives, and a test must show this for two unlinked channels at different levels solved side by side.

Right now `halve` ends with a loop over passes up to `maxSolvePasses`. Each pass clears a lane's `running` flag once `b - a` is within `widthLimit` and stops when both lanes are done. For each running lane it forms the rounded-half-to-even midpoint of the two patterns and compares it against `falseBits` and `trueBits`. Only when the midpoint lies in the open interval between them does it call `evaluateMidpoint` and reload the thresholds. Then it moves `a` or `b`. The result is correct, but every step pays for the width test, the `running` branches and the open-range test, and the two lanes share one loop that branches on both.

Two facts allow more. First, a halving leaves floor or ceil of half the width. So from the starting width d and the limit I can work out how many halvings must run: the first n with floor (d / 2^n) <= limit, and, where the limit is positive, at most one more after those. I will put that count in a static helper that works from leading-zero counts, with limit 0 treated as 1. It returns 0 when d is already within the limit, and it is capped by `maxSolvePasses - pass`. The certain halvings then need no width test. Only the leftover ones, at most one when the limit is positive, go through a loop that still checks `running`, the width and the cap.

Second, I can compare the sum of the patterns against the thresholds instead of the midpoint. `midpoint (s) > t` holds exactly when `s > 2t + 1 - (t & 1)`, and patterns of positive doubles are below 2^63, so nothing wraps. With thresholds on the sum, I can also tell up front whether any later sum can be open. Every later sum lies in [2a, 2b] of the current bounds. If the two thresholds are equal, or the true one is below 2a, or the false one is at or above 2b, then the certain halvings can skip the open check entirely. No evaluation happens in that case, so the thresholds cannot change under me.

I am choosing to precompute this rather than keep the per-pass loop and merely hoist the checks out of it. Precomputing lets the common stretch run as straight dependency chains. I will run the shared count of certain halvings for both lanes side by side in a function templated on whether each lane needs checking. The four combinations are picked once, and the two chains overlap instead of branching lane by lane. After that, each lane finishes alone: its remaining certain steps (unchecked if tight), then the width-limited tail. Evaluation goes through a lambda per lane. The lambda calls `evaluateMidpoint` on the right channel and re-learns that lane's sum thresholds from its solve. The lane keeps `m` updated, so `mid` is written back as before.

The edge cases to watch are a lane that is not running (zero steps, and the tail loop never enters), a width already at the limit, and a limit of 0. I also need to check the cap: the certain count is clamped so that together with the tail it never exceeds the remaining passes. The lane struct moves out of the function so its methods can be templates. It gains the step count and the sum thresholds in place of the midpoint thresholds.

For the test, the solve gets a `thresholdOnly` flag. It is cleared at the start of `halve` and set when a lane ran certain halvings with no open check. This lets the test confirm that both paths are exercised. The plain-bisection comparison should move to two unlinked channels, the second at 0.7 of the first's level. Both outputs must match bit for bit, and the test should count how often each path ran.